The texture loader (D3DXCreateTextureFromFileEx) creates a texture and then writes every texel of it. Today the device clears each new texture's pixels first, zero-filling the buffer and, for X8R8G8B8 and X1R5G5B5, filling it again with the X bits set. For the loader that work is thrown away at once, and it costs time on large images. The loader should get a texture whose texels are left uncleared. Every other texture creation must still give black/transparent pixels, and row padding must stay zero.

CreateTexture now rejects a null ppTexture or a non-null pSharedHandle, checks the size against caps, charges texture memory and builds an IDirect3DTexture9. The texture's level surface owns a D3D9PixelBuffer. That buffer zero-fills a std::vector<BYTE> and then, for the X formats, fills it again with the X bits set. The loader calls CreateTexture with one level and then overwrites all texels, so both fills are wasted.

I don't want to add a flag to the public CreateTexture, because its signature mirrors the D3D9 API. Instead I'll add a separate internal entry point for the loader, CreateTextureToFill. It takes no levels argument (always 1) and no shared handle. Both entry points go through a private MakeTexture that takes bCleared, and the ppTexture null check moves there so both paths keep it. CreateTexture keeps its shared-handle rejection. bCleared is passed through the texture and surface constructors to the pixel buffer, with a default of true so other callers don't change.

In the buffer, a std::vector<BYTE> always value-initialises its bytes, so skipping the clear needs a container that can be allocated without initialisation. That is probably what PixelBytes in the ddraw folder provides, and the DirectDraw surface can use it too. The padding past each row's end must still be zeroed, and tests may rely on that; the uncleared path does it with memset per row. Tests should check three things: a texture made through CreateTexture is still black/transparent (X bits set for X formats); the loader's texture has the image data with zero padding; and CreateTextureToFill with a null out pointer still returns D3DERR_INVALIDCALL.